When a workspace is saved, the edited files are still written (staged in place, or a whole-file rename) on the calling thread while encoding runs, and only the renames, journal hashes or copy-back happen on the save thread. All of the save's file writes should happen on the save thread, so the caller never does disk I/O.

Today the test around ws.save() allows two steps, stage-write and whole-rename, to run on the calling thread. It filters steps.here() with a regular expression that lets those two through and rejects everything else. Its comment says the edited files are written as they are encoded, so the encoder's thread does that disk work itself. The rest already goes to the save thread: the stage-rename or copy-file step, and the journal's hashes. I plan to hand the encoded buffers to the save thread and let it do the staged writes and whole-file renames too, rather than keep those two steps as an exception. One thread then owns the order of every file operation.

The test gets stricter. steps.here() must be empty, so no step runs on the calling thread at all. steps.all() must still contain copy-file or stage-rename, depending on copied. The comment should say that the writes, the renames and the hashes, or the copy-back, all run on the save thread. The checks after it stay the same: no messages, and level and chunk are no longer marked. I still need to look at the encoding code, which probably writes files from inside its loop now and has to queue them instead.